The per-block path in the mill motion estimate spends too much time. Every block records how each axis was placed and watches for the clearance height, but only a restart needs that. A plain time estimate should skip that bookkeeping and run faster, with unchanged totals.

Right now `MillMotion::apply` calls `placeAxes(w, AxisPlace::Program)` on every motion block. Then, for a rapid (`state_.motion == 0`), it checks whether the clearance Z is still unknown and the block has a Z word, and if so stores `to.z` as `state_.clearanceZ`. Both the axis places and the clearance matter only to a restart, and a restart listens through `observer_`. An estimate with no observer pays for this on every block. I'll put both under one `if (observer_) [[unlikely]]` test and fold the motion-0 condition into the clearance check. The rapid/feed dispatch then runs unconditionally afterwards. Marking `apply` `[[gnu::flatten]]` could also remove the call overhead, which costs more than the work the calls do.

The tempting alternative is an early return inside `placeAxes`. That still costs the call, and it doesn't cover the clearance. The catch is that `axisPlace` and `clearanceKnown` now go stale when no observer is attached. So I have to say on `ModalState` that a mill keeps them only while an observer listens, and I still need to check that nothing else reads them in that case. A test should show that an observed run still records the clearance at the first rapid with Z and marks the axes Program, and that estimate totals match with and without an observer.